The day report overstates what was saved. A card whose copies were only read back through a cache, and not from the drive itself, still counts under "cards saved" and in the data total. The report's footer always claims every file was read back from each drive and compared by checksum, even when some cards failed, are still copying, were changed since saving, or were never verified on their medium. In the card table, a card found changed still shows as OK. The report should count each kind of card honestly and never call a copy verified when it was not.

Right now `fakten_block` counts a card as saved when its status is `Kartenstatus::Art::Verifiziert` and `pruefung_beanstandet` does not flag it, and it adds that card's bytes to the data total. The copies figure comes from a different list, built with `kopien_verifiziert`. That test is stricter: it leaves out cards read back from a cache. So one block of facts mixes two definitions. A cache-read card counts as saved and adds to the data, but its copies do not count as verified. The footer in `kartenlog_schreiben` is a fixed sentence. It promises a read-back from each drive whatever the cards' real state.

I want one classification that every part of the report uses. A new `karten_zahlen` sorts each card into exactly one group, checked in this order: saved if `kopien_verifiziert` holds, changed if `pruefung_beanstandet` holds, not verified on the medium if the status is still `Verifiziert`, failed if the status is `Fehler`, and otherwise still running. The order matters. Because `kopien_verifiziert` is tested first, the other groups only get cards that did not pass it. The comment describes it as excluding changed cards, so the first two groups should probably never overlap, but I will check that helper to be sure. The count `alle` is just the card total, so the five groups add up to it.

`fakten_block` then uses `z.gesichert / z.alle` for "cards saved". It sums bytes only for cards that pass `kopien_verifiziert`, the same set whose copies it counts. Cards not verified on the medium and changed cards each get their own fact line, written only when the count is above zero, so a clean day looks exactly as it does now. Failed and running cards get no extra line. They still show in the total, and the footer explains them.

A new `schluss_text` writes the footer. When every card is saved it returns the existing sentence word for word, so a clean report does not change. Otherwise it builds one sentence per group that is present, joined with spaces, and uses `anzahl_text` for the singular and plural forms ("card was"/"cards were", "card has"/"cards have", "card is"/"cards are"). An empty list gives `gesichert == alle == 0`, so it also gets the all-saved sentence, which is what the fixed footer said before. I keep this logic beside the counting and do not inline it in `kartenlog_schreiben`. That way the footer and the facts can never disagree.

Other code has to change with this. `kartenlog_schreiben` builds its footer from `schluss_text(reihe)`. `tabellenzeile` marks a card OK only if it is `Verifiziert` and not `pruefung_beanstandet`, so a changed card's row turns red, matching its tile. `KartenZahlen` and `schluss_text` must be declared in the shared header so the log writer can reach them. I also need the new include for `anzahl_text`.

Tests should cover these cases. A report where every card is saved keeps the old footer and has no extra fact lines. A cache-read card is left out of "cards saved" and out of the data total, shows under "not verified on the medium", and is named in the footer. A changed card gets its own line and sentence, and its table cell is red. Failed and running cards get no fact line of their own, only a footer sentence, with the correct singular or plural. A mix of groups produces the sentences in a fixed order. An empty report keeps the old footer.